The offline-edit tests and a couple of related sources don't match the project's formatting conventions. Includes are out of alphabetical order, some lines run long, and trailing comments are misaligned. The test checking that the controller holds exactly what was read from the file also carries modal-dialog setup it doesn't need. Tidy these so formatting checks pass and the test asserts only its stated concern.

Most of this is formatting. In the test file, "files/TextFile.h" sits before "files/FileIo.h", which breaks alphabetical include order. Elsewhere, the `in.editedFile` assignment in `CQavixApp::statusInputs` runs past the line limit, and the trailing comments on `offlineText`, `fileLabel` and `paneWidth` are padded to a column the formatter no longer wants. I only move and wrap these lines; the behaviour stays the same.

The one substantive edit is in TheControllerHoldsExactlyWhatTheProgramReadFromTheFile. It creates a `ModalAnswerer no(false)` and later expects `no.texts()` to be empty. The file it opens is written and then confirmed importable with `bankfile::importFile` before the app starts. So this test is probably not the right place to assert that no dialogs appear. Its name promises only that the saved settings format identically to the checked ones, and that comparison stays. I should confirm that the no-dialog behaviour on a clean open is covered by another test before I drop this check. The remaining assertions still pin down `app.start()`, a non-null `editedFile()`, the `formatBankFile` equality, and a clean close.